Saving a document currently builds the whole serialized file in memory as a single string and only then writes it out. On a large document this means one big allocation the size of the file, and the writer has to wait until serialization finishes. Saving should stream bytes to the file in bounded chunks as they are produced, while loading stays as fast as it is now.

Right now a storing CArchive holds a pointer to a caller's std::string, and Append adds every value straight onto it. OnSaveDocument calls SaveToBytes, which serializes into that string (reserving a rough size guess first) and returns it, and OnSaveDocument then hands the full result to WriteFileSafely. I want the storing side to take a callback that receives bytes in pieces. The archive keeps its own internal buffer, forwards it when it fills up to a fixed size, and empties the rest on Flush. The destructor also flushes while storing, so a save that goes out of scope still writes everything. IsStoring now means "has a sink". Callers that really do want a string, such as SaveToBytes and the tests, get a helper that appends to that string. Those callers must call Flush before they read the string, because the destructor has not run yet at that point. WriteFileSafely gets an overload that accepts a producer and checks each write. The old string_view overload forwards to it.

While I'm in the file, Take runs for every loaded value. I'm moving it inline into the header and keeping only the throw out of line, marked noreturn, so the fast path stays small. The tests should check that the stored bytes are still exactly the same after a flush, and that truncated input still raises the end-of-file error.